Two of the dialect's test files each carry their own identical helper that renders a Variant as "<kind> <value>", with dates shown as 'YYYY-MM-DD HH:MM:SS.mmm' and null as "null". Keep one shared copy so the two cannot drift apart and other tests can reuse it.

The session test file and at least one other test file each define a file-local `describe` in an anonymous namespace with the same body. If a date renders as "datetime" plus zero-padded date and time with milliseconds, null renders as "null", and anything else as `kindName` plus `toText`. The dialect already has a shared test header holding `failureOf` and `k241` in `vexa::dialect::testing`. That is the natural home, so I move `describe` there as an inline function rather than creating a new helper file or keeping the copies in sync by hand.

The header then needs `<cstdio>` for `snprintf` and the ole_date and variant headers, since it can no longer rely on what each test file happens to include. Each test file swaps its local definition for `using testing::describe;`, alongside the existing `using` lines. Other test files may also carry a copy and are worth a search. The output format stays byte-for-byte the same, so existing expectations should keep passing.